When an 8-bit H.264 video is the only output and nothing reads the processed host pixels, each processed frame still waits as full RGB (3 bytes a pixel) until the encoder converts it. I want that frame to wait in the encoder's own YUV form (1.5 bytes a pixel at 4:2:0) instead. This lowers memory per frame in flight, and the memory estimate should show the saving.

Today the pipeline's header comment describes one path for an RGB-only render. The plug-in's thread converts the host's buffer into the output slot's RGB, the slot waits at 3 bytes a pixel, and the encoder's Write() converts that RGB with swscale on its own thread. When the only sink is an H.264 encoder, that RGB exists only to feed this conversion. So I let a single sink hand out its own staged frame. The plug-in's thread converts to RGB and stages from it, and the slot then holds no RGB at all. For the scratch RGB, I use the host's input buffer when the frame is not in it and the rows have no padding, because that buffer is free until the next frame is written into it. Otherwise I fall back to a spare buffer.

The edge cases are several sinks, any sink that needs host pixels, or a sink whose NewStaged() returns null. Each of these keeps the RGB path. The memory estimate must drop the RGB output slot only when H.264 is the sole encoder, and a test should check that H.264 plus PNG still counts the RGB slot. I am updating this header comment so it describes the new path.